When the updater runs elevated and then starts the main program, that program inherits the updater's elevated rights. Yet the program path and its parameters come from values that any program of the user can write. The program should run with the signed-in user's own rights unless the build deliberately asks for an elevated start. The log should say which way the program was started and what the start call returned.

Three smaller problems sit nearby:
- An install path stored without a trailing separator runs file names into the folder's name.
- The install-folder check lets device or object-manager paths through.
- A signature fetch that ends with a 450 reply is treated as a received, empty signature.

Today StartMainProgram joins InstallFolder and MainProgramFileName and hands the result to ShellExecuteOpen, which returns only a bool. The log line records started or could not start, the file name and the parameters in hand-built quotes. Whatever token the updater holds, the main program gets it. Because the registry values that pick the folder and parameters are writable by the user's programs, an elevated updater should not pass its rights on by default. I want the shell layer to report whether this process is elevated. I also want it to offer a second start that asks the desktop's own shell to run the program, through the desktop folder view's IShellDispatch2.

The alternative of duplicating the shell process's token and calling CreateProcessAsUser is heavier and more fragile. Going through the shell that already runs as the user gives that user's rights directly. The rule in StartMainProgram becomes: go through the shell only when the process is elevated and StartElevated is off. Otherwise start directly, as now. Both start functions return a struct with Started and a Result string, so the log can name the way taken and the call's own outcome.

If the desktop shell cannot be reached, for example with no Explorer running or a failed COM step, nothing is started. I do not fall back to the elevated start, and the log carries the failing step and HRESULT. The shell reports its own errors to the user, so a successful IShellDispatch2 call does not prove the program launched. The Result text says only what the call returned. ProcessIsElevated treats a token it cannot query as elevated, which pushes the start toward the shell. On the portable side, the fake shell state needs an elevated flag and a desktop-shell-available flag so tests can reach each branch. Each started program also needs to record whether it went through the shell.

While here, I will run InstallFolder through IncludeTrailingPathDelimiter. StartMainProgram concatenates the file name straight onto it, so a registry value without the separator currently yields a wrong path. TMainProgramFiles now opens the folder as an object and rejects more than relative paths. The message at the end of the run should say an absolute path on a drive or a share, and the comment should mention device and object-manager paths. Log lines that quote paths and parameters should use LogQuoted rather than hand-built quotes, so odd characters do not garble the log.

In FetchSignatureFile, a 550 still means missing and a too-large file still ends the session. When the retrieval returns with LastReplyCode 450, though, the transfer broke and the memory stream holds nothing reliable. Storing that as sfReceived would look like a real but empty signature. I will throw an EIdException instead, so the state stays not fetched, and update the comment to match. Tests should cover four cases:
- The elevated path with the shell available starts through the shell.
- The elevated path with the shell unavailable starts nothing.
- Elevated with StartElevated set, and the non-elevated case, start directly.
- A folder without a trailing separator still resolves to the right program path.